Two help-rendering tests find the painted horizontal rule the same way, each with its own copy of the code. They lay the document out at a fixed width, paint it, and collect the grey pixels. The copies have already drifted, so the tests should share one way of measuring the rule.

Right now `ruleOnPage` sets the document's text width to 600 and sizes an RGB32 image from the layout's document size plus 20 pixels of height. It fills the image white, draws the contents, then scans every pixel and unions those equal to qRgb(0xcc, 0xcc, 0xcc) into `rule.painted`. `deepRuleStaysVisible` does the same thing, but it sizes the image without the extra 20 pixels. I want both tests to call one helper, `paintedRule(document, width)`, probably placed in the shared test support header that both files already include. Each test then gets the grey-pixel bounding rect in one line, and the QImage, QPainter and QAbstractTextDocumentLayout includes become unused where the copies lived.

The height padding is the difference I have to settle. It only adds white rows below the layout, so keeping it in the helper shouldn't shrink the rule found by the deep-nesting test. It also keeps any rule painted near the bottom edge inside the image. The rest of `ruleOnPage`, including the frame lookup, stays as it is. Afterwards both tests should still pass unchanged. The width check of more than 100 pixels and the comparisons against the frame's neighbouring blocks should hold with the shared measurement.